The C++ sources do not follow one layout. Some files put the opening brace of a function or test body on the same line as the signature, and the closing namespace comments are preceded by two spaces. Other parts of the project should read as one consistent style. This keeps reviews focused on real changes instead of whitespace noise. Behaviour must not change.

This test file defines the named_clips helper and three Plugin tests: DefaultRegionOfDefinitionIsTheSourceEntry, DefaultRegionOfInterest and UnsetHostServiceThrows. Each of them opens its body on the signature line, and the two closing namespace comments use two spaces before the //. The other sources I'm converting (the OFX host glue, the factory, the parameter description tests, the concurrency test) have the same pattern. So I'm applying one rule everywhere: function and TEST bodies open their brace on its own line, namespace closers get a single space before the comment, and long conditions wrap. Running a formatter over the whole tree seems better than hand-editing one file. Otherwise the files drift apart again, and the next real change carries unrelated whitespace along with it.

In this file only whitespace and brace placement move. The lambda in named_clips, the Layer_Region values, and the EXPECT_THROW checks for std::out_of_range and std::bad_function_call all stay as they are. The formatter should leave struct and class braces attached, as the Loaded struct elsewhere shows. It should also leave short one-line ifs alone. No test needs to change. The proof is that the suite builds and every existing test still passes without any assertion being touched. It is also worth checking that the style config is committed, so the formatter output can be reproduced.